Two UI tests assert wall-clock limits. One checks that a confirmed answer reaches the next question in under 16 ms (median) with a 10 000-word pool. The other checks that the main window opens and paints in under 300 ms with 49 groups and 481 packages. How fast these run depends on the machine and its load, so they can fail on slow or busy runners even when nothing is wrong. The behavioural UI suites should pass or fail only on behaviour, not timing.

In the test-taking suite, `anAnswerReachesTheNextQuestionWithinAFrame` builds ten packages of 1000 words each. It checks that `remainingCount()` is 10000. It then confirms fifteen answers with Return, dismisses each feedback modal through `ModalDriver`, and times from modal close to `questionShown`. Finally it prints the median and the worst time and asserts that the median is below 16 ms. The main-window suite has `startsQuicklyWithTheLargestCollection`, which times `open` plus `grab()` and asserts that the result is below 300 ms. Both are benchmarks placed among functional tests. Their thresholds depend on the hardware, whether a display is present, and whether a sanitizer or debug build is in use. That makes them flaky by nature, and a red run from them says nothing about correctness.

I considered loosening the thresholds or skipping the tests under some environment variable. Either choice still leaves a timing assertion in a suite that is meant to be deterministic, and any number I pick is arbitrary. Removing both tests is cleaner. If we want to track performance, that belongs in a separate benchmark, not in these suites. I'll leave any such benchmark to a later decision.

With the tests gone, `<chrono>` and `<cstdio>` are no longer used in either file, so both includes go. The remaining tests still need `<filesystem>`, so that stays. I should also check whether `writePackage`, the five-argument form of `configure`, `questionShown`, or the 481-package setup had any other users. If they didn't, they may be dead helpers. I'd leave them in place unless they trigger warnings. No new test is needed. The existing behavioural tests just have to keep passing.